Several database-backed tests each repeat the same setup by hand. They build the empty project catalogue from the local schema, and they construct and connect a data module against the scratch database. The copies have drifted: some connect only the data role, and one drops the catalogue before recreating it. The test database helper should provide this setup once so every test starts from the same state.

Today TestCatalogueUi, TestSheets and TestAnswerKeys each loop over local_schema::dataTables() to find wwwKelumprojeto and run its create statement. Only TestCatalogueUi drops the table first. Each also builds a ConnectionSettings with ScratchDatabase::kCipherKey, a DataModule with a 10 ms poll interval, and a block for the data role. Only TestCatalogueUi also connects the main role. I'll put both pieces on the scratch database helper. Catalogue creation drops wwwKelumprojeto and wwwKelumprojetoExcluido and then creates the catalogue from the schema. Because of the drop it is safe to call per test as well as once. It returns false if the table is not found in the schema. The module factory connects both Data and Main, since a module that reaches both roles works for every caller. It returns nullptr on any failed connect, so callers simply QVERIFY the pointer.

The helper header then needs DataModule.h, LocalSchema.h and <memory>. The three tests lose their own LocalSchema include. TestSheets already checks hasTable after creation, which confirms the catalogue exists. The existing suites passing unchanged in behaviour is the real test. I should still check that connecting the main role does not alter what TestSheets and TestAnswerKeys observe.